Checking whether a password is valid UTF-8 currently means running it through a platform code-page conversion from UTF-8 to UTF-8 and throwing the result away. The check should be a plain, platform-independent text test that sits alongside the ASCII check, so the password-handling logic does not depend on the text-conversion layer.

In this file a local helper, IsUtf8, decides whether the password is UTF-8 by calling platform::ConvertText with kUtf8CodePage as both source and target into an unused string. ResolveArchiveTexts uses it, together with IsAscii, to decide whether the password is taken as it is. Treating a round-trip conversion as a validity test is indirect, costs an allocation, and ties a pure byte question to whatever the platform converter accepts. I want a proper UTF-8 check in base, next to the ASCII check, and this code calls base::IsAscii and base::IsUtf8 with base/utf8.h included.

That base helper probably needs to be written along with this. The as_it_is condition itself stays the same. A test should pin down the edge cases where a converter and a strict decoder may disagree: an empty string, plain ASCII, valid multibyte text, a truncated sequence, overlong encodings, and encoded surrogates. Other places that copy the conversion trick or use the old unqualified IsAscii probably need a look too.